The attendance test fixture that builds a club in an embedded store leaves the copied students and attendance data sitting in the write-ahead log instead of the database file. Tests should exercise a store in the same on-disk state a store in use would be in, so results are realistic.

The fixture, probably a test helper named SheetClub, initializes the default CloudApp against an embedded store in a temporary directory, then copies the club's "students" and "attendance" collections under clubs/<id>/. The embedded database writes through a write-ahead log, so after the copy the rows live in the WAL and not in the main file. A store that has been in use would normally have checkpointed by then. Anything that looks at or reads the file directly may therefore see a state that real users never have.

My plan is to run a truncating WAL checkpoint through the embedded database's handle right after the copy loop and before the attendance day is computed. This reaches CloudApp::instance().embeddedDatabase()->db() and so needs the embedded_database header. I prefer this to changing journal mode or the copy logic, because it leaves production behaviour alone. A test should confirm that the fixture's data is still readable through the attendance service after the checkpoint.